Two widgets each copy the code that pushes a logic-side ControlState onto a Qt widget: the channel scaling dialog's Sync and the measure control panel's SyncControl. The copies have already drifted. Only the measure control version handles combo boxes, checkable buttons and form-provided captions. Both should share one implementation so every widget gets the same complete behaviour, and future fixes land in one place.

Right now ChannelScalingWidget::Sync walks m_logic.Controls().All() and looks up each id with GetDlgItem. It dynamic_casts the widget to QAbstractButton, QLineEdit, QLabel or QGroupBox, sets text or title only when it differs, then applies state.enabled and state.shown. MeasureControlWidget::SyncControl does the same, plus three more things. It repopulates a CKombiBox when its entries or data differ and then syncs the selection. It syncs the checked state of checkable buttons. It keeps a "formText" caption when the logic's text is empty. The scaling dialog gets none of these, which is how the two have drifted.

I'll move the fuller version into a free function in a new measurement/control_state_to_widget header, taking a QWidget& and a ControlState. Both call sites then reduce to a null check and that one call. Both files drop the includes that only the inline code needed. The formText check and the combo handling become shared. For the scaling dialog that should be a no-op unless its form sets that property, which I should probably check. Tests should pin down the unchanged-text guard, combo rebuild versus selection-only updates, keeping formText for empty text, and the enabled and visible flags.